A fact with a very long atom, one with many thousands of arguments, costs far more memory than its text does. Every argument is held as a 16-byte view into a buffer that keeps the whole statement, and is then stored as a 4-byte id. A few such atoms in an input can exhaust memory even when they repeat a handful of values. Long atoms should take memory close to the number of distinct values they use, while the output stays exactly as it is now, including the set and map forms and the order of atoms.

Today addAtom notes keys and least and greatest values at once. An atom of more than kLongAtom (4096) arguments then goes to storeLongAtom, which flushes the batches so order is kept, interns every kept argument into a vector of uint32_t, using kNoId for the ones nothing needs, and hands it to appendAtom as a normal tuple. So the tuple lands in elems at four bytes per element. Before that, the scanner has held a view for every argument and the whole statement in its buffer. For an atom that repeats a few values, almost all of this space is wasted.

The fix has two parts. In the store, a tuple longer than kLongTuple (the same 4096, now declared with TupleList) is kept apart as NarrowIds in a new longs vector, keyed by its stored index, and takes an empty range in elems. In the scanner, the arguments of a long atom whose name is read are interned as they arrive, so only ids are held, and the dead bytes are cut from the buffer. I considered widening elems or packing ids inside it, but that would change the fixed-arity indexing every list relies on. A side table that only long tuples pay for leaves the common path as it is.

appendLong has to keep a list consistent when it mixes shapes. A list that holds any long tuple must use ends. If the list was fixed-arity until now, I rebuild ends as k times arity for the tuples already stored, then push elems.size() for the long one, which gives it the empty range. The first tuple of a list sets arity, clamped to kNoId. The count is checked against kNoId - 1 and throws length_error instead of wrapping. tupleAt applies order first and then looks for the stored index in longs with lower_bound. That works because longs are appended in stored order. It returns a TupleRef, so callers read either the span or the narrow ids through the same size and operator[].

The shared part, appendLongAtom, flushes the batches, collects the ids at domain positions (the first min(keptDomains.size(), ids.count)), and feeds each kept domain a 1-tuple as before. A pool alternative can turn out short after all. In that case the full ids go through appendAtom like any other atom. Unkept positions now get 0 instead of kNoId, because small values keep the narrow encoding small. I lift the noting into noteAtom so that addAtom and the new addLongAtom share it. addLongAtom gets only the texts of the first kLongTuple arguments as head. That is why internsWhileScanning requires the name's domains to end within kLongTuple positions, so every position noteAtom reads has its text. internArgument returns 0 where keptAt is false. A text interned for an atom that is later dropped is harmless, because texts are only written through the tuples that hold them.

Everything that calls tupleAt has to change. The writer needs set and map forms for narrow tuples: in the map form, all ids but the last, then "->", then the last. Its prefetch and its check of the first tuple's size for functions also need a look. Any other reader of tupleAt probably needs the same switch.

Tests should check that an atom of just over 4096 arguments is written exactly as before, alone and in a list with short tuples of other and equal arity both before and after it. They should cover a function whose tuple is long, domains filled from a long atom, a pool whose alternatives fall on both sides of the limit, sorted lists that use order, and interleaving with batched atoms so output order stays the same.